Several print test fixtures still carry French names (FileImpression, Cadre, PageReelle, Colonnes, Etiquettes, Rapport, Vue). The test names are already in English, so the suite reads in two languages. Give the fixtures English names so test output and filters read consistently.

The fixture in this file, FileImpression, sends a report through a private CUPS PDF queue, and its two tests, ReportThroughACupsPdfQueue and AbandonedReportSendsNoJob, are already in English. The mixed naming means a gtest filter or report lists FileImpression.ReportThroughACupsPdfQueue. I rename the fixture to PrintQueue. That describes what it exercises, a private CUPS print queue, without echoing "file". I change the class and both TEST_F first arguments together, because gtest requires the fixture name in TEST_F to match the class. The fixture lives in an anonymous namespace, so nothing outside the file refers to it. The same pass renames the sibling fixtures: Frame, RealPage, LabelColumns, PrintedLabels, Report and PrintedView.

I leave the French identifiers the tests call untouched. That means BtbnImprimeClick, ImprimanteCourante, Travaux and the p fields, because they belong to the code under test or to shared helpers. No new test is needed. The behaviour is unchanged, and the check is simply that every suite still builds and runs under its new name. CI filters or scripts that match the old suite names probably need a look.